The repaint tests for the plot surface and for the scroll bars each carry their own private copy of the same two helpers. One reads a widget back from what the window actually shows, and the other paints the widget afresh. The copies are nearly identical and can drift apart. Whichever copy gets fixed or improved first leaves the other behind. I want one shared way for these tests to compare what a widget shows in its window against a fresh paint of it, so both tests measure the same thing and each stays short.

Today each test file defines a `Shown` that takes the main window and a widget. It maps the widget's origin into the window to get a rectangle, asks the window's screen for `grabWindow` over that rectangle, and converts the result to RGB32. Next to it sits a `PaintedAfresh` that calls `grab()` on the widget and converts the same way. The plot test's versions take a `QWidget`, and the scroll bar test's versions take a `QScrollBar`. Apart from that they are the same code written twice, with comments that differ only in naming the surface or the bar.

I'll move both helpers into the shared test support folder, next to `qt_app_fixture.h`, under the `testing` namespace the tests already use for `Settle`. I'd rather not keep passing the window in each time. The shared read-back can take only the widget and find its top-level window itself, so it works for any widget without the caller naming the window. That is why it gets a name that says what it reads, `ShownInWindow`, and the fresh paint keeps the name `PaintedAfresh`. Taking a plain `QWidget` covers both the surface and the bars. Both keep converting to `Format_RGB32`, so images from the two paths still compare equal pixel for pixel.

In the two test files, `<QScreen>` is no longer needed once the screen grab lives in the shared helper, and they include the new support header instead. Every call site changes. The plot test checks the first frame, every scroll step, and the state after a triple search. The bar test checks each value it steps through. One assumption matters: the mapping into the top-level window has to give the same rectangle the old `mapTo(&window, …)` gave. The tests use `window()` from the fixture as that window, so this probably holds, but I should confirm the surface and bars have no other top-level between them and the main window.

No new test is needed, since the two existing tests exercise the helpers. The check is that both still run the same comparisons with the same messages, including the size check on the first plot frame, and that the helpers are built into the support library both test binaries link.